Every personal and enterprise order form carries its own copy of the same behaviour. Each one decides the time row's first text and the time-confirm rule itself. Each pushes choosers onto the navigation stack by hand. Each writes its own pick-up and destination checks, and some override the check pass only to close the time panel first. The reservation rule, including its "more than an hour ahead" warning, lives in subclasses. I want a form to state which kind of booking time it takes and have the shared order form apply the right default, rule and alerts. What users see should not change, and the forms get much smaller.

Right now `PersonalOrderForm::familyTraits` builds the traits every personal form shares: title, codes, fee columns, the "该城市未开通服务" notice, busy flags, the page cut and the "提交" button. It says nothing about time. So each concrete form overrides `defaultTime` and `confirmTime`, and the header example tells authors to do exactly that. The same file also overrides `formChecksPass` only to call `closeTimePanel()` before the base checks, because an open time panel covers "提交". Three chooser openers (passenger, place, city) repeat the same `navigationController()` null check and push. The form also defines its own `pickUpCheck` and `destinationCheck`. The enterprise one-hour form has near-identical copies of these, plus its own `defaultTime` returning the one-hour-ahead time.

The shared `OrderForm` is being given a `BookingTime` trait. With it, the form picks the now, one-hour-ahead or reservation default, keeps a reservation rule when asked, and alerts `outsideReservationHours` when a picked time is out of range. It also gets a `closesTimePanelFirst` trait that `nextClick` honours before the checks, a `pushChooser` helper, and base `pickUpCheck` and `destinationCheck` that take a notice. So my part in this file is to make `familyTraits` take a `booking::BookingTime` and pass it through. I'll also hand the form's out-of-hours text to the traits as `kOutsideReservationHours`, defined on `PersonalOrderForm` as "用车时间应大于下单1小时，请正确选择时间". After that the local overrides can go, and the three chooser openers can call `pushChooser`.

I could keep the `formChecksPass` override or the local checks. But then the personal family would drift from the enterprise forms, which are losing theirs in the same move. The point is one place for each rule. One difference to watch: the base `destinationCheck` reports `OrderFormPanel::kNoDestination` as its message. The old personal one said "请选择目的地". I need to check what the concrete personal forms expect there. I also need to check which notice argument their `entryChecks` now pass, since the base checks take a `FormCheck::Notice`.

For edge cases, dropping the `formChecksPass` override only keeps the panel-closing behaviour if the personal forms actually get `closesTimePanelFirst`. I need to confirm where that is set, probably in `familyTraits` or each form's traits. Otherwise "提交" could run checks with the panel still open. The reservation alert fires only on `timePicked` when a reservation rule exists, so `Now` and `AnHourAhead` forms get no new alert. `pushChooser` returning false with no navigation controller matches the old silent skip. Each concrete personal form's constructor has to pass its booking time now, and its own `defaultTime`/`confirmTime` overrides have to go. I'll update the header example to match.

Tests should pin a few things. Each personal form's time row starts with the same text it had before: now, an hour ahead, or the reservation's current time. Picking a reservation time inside the first hour shows the out-of-hours text. Confirming before the preset shows `ReservationTimeRule::kBeforePreset` and leaves the label alone. Tapping "提交" with the time panel open closes it before any check alert. The pick-up and destination checks still stop the order with the expected notices.